An existing TAR archive cannot be edited in place: entries can be renamed or kept, but the writer can only build headers from scratch. A rename has to keep an entry's other PAX records and its stored header bytes, not regenerate them. This matters because rebuilding from scratch would silently drop metadata that the archive already holds.

Today the header writer knows PAX only for the path. tar_pax_path_record builds "<len> path=<name>\n" with a fixed " path=" key. append_pax_path builds the 'x' header and writes that one record. The GNU long-name entry is written only inside append_header, which also produces a fresh header from TarHeaderFields. An edit that copies entries as they are stored needs smaller pieces: a PAX header carrying arbitrary records (the entry's kept records plus a new path), a standalone long-name entry, a raw block write, and a checksum fix after patching a stored header's name. So I generalise the record builder to take any key. The self-counting length loop stays, with rest now 1 + key + 1 + value + 1. The path record then becomes a thin wrapper.

append_pax_path delegates to append_pax_records. append_long_name does nothing at 100 bytes or less. Its NUL terminator counts in the size and is written as the first padding byte. The edit writer in the other file uses these pieces along with the reader's tap. Tests should pin record lengths at digit-count boundaries (for example, where length crosses 9 to 10), byte-identical path records, and a correct checksum after patching a block.